Adaptive Sauvola binarisation needs two full-page tables of 64-bit running sums, one for pixel values and one for their squares. That is many times the memory of the image itself. On large scans the allocation fails and the function returns -1, so no binary image is produced. Mostly white pages also pay for building both tables in full. I want the binarisation to run on large pages with working memory on the order of one image row. The output should stay pixel-for-pixel the same as today for any radius, k and range, including one-pixel-wide and very short pages.

Today `AdaptiveSauvola_parallel` builds two `Integral` tables with `BuildIntegral`, one over `src[i]` and one over its square, both with 64-bit entries. For each pixel it reads a window sum from each table. The window runs from `y0` to `y1` and from `x0` to `x1`, clamped at the edges. Near the top and left it leaves out the first row and column unless that would leave nothing. From the two sums it takes the integer mean `m` and variance `v` and applies the Sauvola test against `factor`. The tables cover the whole page, so memory grows with page area. That is why large pages hit `bad_alloc` and return -1.

Integral images are not needed for this. As `y` advances, `y0` and `y1` never decrease. So I can keep one running column sum per x over rows [lo, hi), plus the same for squares. I add a row when `hi` reaches `y1` and drop a row when `lo` falls behind `y0`. When both happen for one step, a single pass does `c += a-b` and `c2 += (a-b)(a+b)`, which touches each column once. On a row that needs thresholding, prefix sums of those column sums along the row give exactly the rectangle sums the integral tables gave. Everything then lives in arrays of one row's width. The clamping of `y0`, `y1`, `x0` and `x1`, the integer division for `m` and `v`, and the threshold test all stay as they are, so results should match.

The column sums can often be 32-bit, which halves their traffic. Their worst case is the window height times 65025. The window height is at most 2·radius+1 and at most `height`, and a negative radius counts as zero. I pick an `int32_t` or `int64_t` instantiation up front on that bound, by templating the body instead of branching per pixel. The row prefix sums always stay 64-bit, because a whole row of squared column sums overflows 32 bits on ordinary pages. The per-window `sum`, `sum_sq` and `area` stay 64-bit as before.

Per-row work can shrink too. A row with no pixel below 200 is skipped once the column sums are updated; the sums still have to move for later rows. This relies on such pixels never turning black under the current rule; probably the per-pixel loop already skips them. A test should confirm it against the old output across the k values in use. When a row has only a few dark pixels, so that dark·(2r+1) is below `width`, I sum the `c[x0..x1]` window directly for each pixel. Otherwise I build the prefix arrays once for the row. Either way the sums are identical.

The edge cases need care. With `height` or `width` of 1, `y0 > y1` or `x0 > x1` collapses the window to the single row or column, and the lo/hi loops must still converge. The tail loops after the slide loop handle uneven add and drop counts. A radius near or above the page size gives a window of the whole page except its first row and column. The 64-bit path must be reached when 2r+1 (capped by height) times 65025 exceeds `INT32_MAX`. Allocation failure still returns -1, now caught around the row vectors, and the `width <= 0 || height <= 0` early return stays.

A test should compare the new output with the previous integral-image version on random images and on mostly white images with sparse dark marks. It should cover widths and heights of 1, radii of 0, small, and larger than the page, and several k and range values. It should force both the 32-bit and 64-bit instantiations. A large-page case should check that the function now returns 0 where it used to run out of memory. Since `BuildIntegral` may now have no caller here, I still need to check whether anything else uses it.